Moving local data to the server, or restoring a backup into the server, shows only a busy cursor. With tens of thousands of jobs this gives no sign of how far it has got and no way to stop it. Users want visible progress and a cancel that leaves the server untouched.

Today copyAllJobs takes only the source and target Database. The shell wraps each call in a BusyCursor, so the user sees nothing until every row is in or a failure comes back. The header already promises that a failure leaves the target as it was. A stop can therefore be treated as one more failure: return a distinct code::Stopped, and nothing is written. I add an optional CopyProgress argument from store/progress.h, defaulting to empty, so existing callers keep compiling. Its callback gets (done, all) every few hundred jobs and returns whether to go on.

The shell swaps BusyCursor for a StepProgress dialog. It checks for Stopped before the generic failure message, so a cancel reads as a cancel and not as an error. Tests should cover three things. A stop after a few reports must leave jobCount on the server at 0. A full run must report a rising done with all equal to the job count, and must end with done equal to the total. Batched inserts can hide which row failed, so a bad date should still name its job, for example "编号 17".